Some test sources no longer match the project's formatter settings. In this HUD test, a case entry is split over two lines although it fits on one, and nearby test files have the opposite problem. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

This HUD test builds a table of cases that each pair an app-level call with the duration it expects. The "long error" entry, which calls app::HUDShowError(serverMessage) and expects ProgressOverlay::displayDuration(serverMessage, 2.0), wraps its third field onto a second line. Under the current formatter settings it fits on one line, like the "info" and "error" entries above it. Other test files show drift in both directions: some overlay steps run past the width and need breaking, while login and other overlay cases are broken at different points or joined onto fewer lines. The likely cause is that these files were formatted against an older column limit.

I want to rerun the formatter over the affected files instead of fixing lines by hand, so the output matches what the tool produces. Wide characters inside QStringLiteral can make widths look odd, which is one more reason to let the tool decide where lines break. Nothing here changes meaning: the case fields, their order and the expected durations stay the same. No new test is needed. The existing ones should build and behave exactly as before.